Several benchmark programs each keep their own private copy of the one-minute load-average reading, and some also copy a per-thread CPU time reading. These copies should come from one shared place so that every benchmark reports the same figure the same way and a fix lands once.

The plot converter bench defines its own LoadAverage in its anonymous namespace. It calls getloadavg for one sample and returns -1 when the call does not give back exactly one value. The drawing converter bench and the panel benches carry near-identical copies. The job-line bench reads the load inline, with no failure check. The platform MachineLoadFactor already makes the same getloadavg call. So the natural home is the platform MachineLoad unit. I expose LoadAverage there, keep -1 as the value for failure, and have MachineLoadFactor build on it. When the load is negative, that factor still falls back to 1.0.

In this bench I include MachineLoad.h, drop the local function, and add a using platform::LoadAverage. That leaves the existing calls and the Figure printing untouched. The other benches change the same way, and the ThreadCpuSeconds copies move to a shared header. One test should pin down that LoadAverage returns -1 on failure, and that MachineLoadFactor still clamps load per core to between 1 and kMaxLoadFactor.